Replacing a file today only accepts the new content as a std::string. When a large body arrives in some other buffer, such as a received database, it has to be copied into a string just to be written. We want to write such content straight from where it already is, with no extra copy, and keep the same atomic-replace behaviour.

Right now ReplaceFile opens the folder of the path and hands off to ReplaceFileAt. ReplaceFileAt checks that the name is one path component, creates a temporary next to it, and optionally fchowns it. It then fchmods it, writes the string with WriteAll and fsyncs. Finally it renames the temporary over the name. The string is only used for its bytes. A caller holding a received database in a vector or a mapped region therefore pays for a full copy that serves no purpose.

I'll add pointer-and-size overloads of both ReplaceFile and ReplaceFileAt. The string versions will become thin forwarders to them, so there is one code path for the temp-file, fsync and rename logic. The pointer version of ReplaceFile forwards to the pointer version of ReplaceFileAt. I'm choosing overloads over replacing the signatures because existing callers keep compiling unchanged. This needs a WriteAll that takes data and size; whether that form already exists still needs a look. Zero size should still produce an empty file. A test should check that both forms produce identical content and mode, and that an invalid name still fails with EINVAL.